Complex Bessel values lose digits without any warning near a zero of the function, and just off the real axis. One example is the spherical closed forms for orders 0, 1 and 2 when Im z is small. There the imaginary part is a sinh-like quantity far smaller than the exponentials it is built from, and the printed part carries only a few correct digits. In the decimal build, the logarithmic series part can also be rejected or come out short.

The decimal build should return every requested digit of each part, even beside a zero. The double build should keep its current fallback.

Today `Kept` compares `SeriesLoss(largest, SeriesSize(value))` with `kSeriesAllowedLoss` and refuses the part when the loss is larger. `SeriesTried` already allowed for the growth of the terms, so any extra loss means the value sits beside a zero. For the double build, refusing and taking another route is right, because it cannot add digits. For the decimal build, refusing throws away a path that would work at higher precision. The decimal build has a meter that reruns an entry with more working digits. So in that build the part should be kept and its loss reported, and the rerun recovers the missing digits. I am gating the early return on `!kCarriesLostDigits` and calling `RecordPartsLoss(largest, value)` before accepting the part.

A rerun only helps if every input scales with the working precision. `LogarithmicSum` builds `twoGamma` from `g_EulerGamma`. That is probably a constant of fixed precision, so a rerun at more digits would still subtract a short 2γ times the sum and stop gaining digits. I am taking γ from `EulerGammaW(WorkDigits() + 1)` instead, one guard digit past the working precision, and still trimmed. This is the same pattern as the other precision-dependent quantities.

The spherical closed forms in `ComplBesselJS` and `ComplBesselYS` have the same problem and no loss accounting at all. `SinCos` builds sin and cos from `e = Exp(i z)` and its inverse. When Im z is tiny and |Re z| is large, (e − 1/e) has a real or imaginary part far below |e|. Dividing by z does not bring those digits back. I am having `SinCos` return a `largest` exponent: the decimal exponent of the larger of |e| and |1/e|, minus the exponent of |z|, plus one for the sums e ± 1/e. Every return then goes through one small `ClosedFormValue` helper, which records the loss and converts to a `Value`. Those call sites need nothing more. The order-2 forms divide by z² again, so the estimate from `largest` is rough for them. It may need a look if the meter under-reruns.

Loss measured against the whole complex value also misses the case where one part is tiny and the other is not. The Airy raised-series pass is being changed to measure against the smaller non-zero part for this reason. I need to check that `RecordPartsLoss` measures per part in the same way, and that it treats an exactly zero part as no loss rather than infinite loss. Otherwise a real-axis result would rerun forever. `RerunForDigits` now doubles the digits when a pass kept none. Rounding noise understates the loss, and doubling keeps the reruns growing in that case.

The double build must behave exactly as before. `Kept` still returns false there past the allowed loss. Recording the loss in that build should be harmless, but I should confirm the recorder does nothing or little when no meter listens. Callers of `SinCos` outside these two functions, if any exist, need the new argument.

Tests should cover the following. In the decimal build, spherical j0, j1, j2, y0, y1 and y2 at a point such as a large real z plus a tiny imaginary offset should give the imaginary part to full precision, checked against a higher-precision reference. A Y or K value near a real zero that goes through the logarithmic series should return all requested digits instead of falling back. The double build should return the same values as before for the same inputs.